The class comment about the upgrade, backup and compression engines only names netFTP1, dbBackup and zKomprimering in passing. It doesn't give their types, their lifetimes or their purposes, and it says nothing about the routines that come with them. Readers of the header can't tell what each engine is for. The comments should spell this out.

Right now the header says the engines (netFTP1, dbBackup, zKomprimering) join the class and are created with the window. That's all it says. It doesn't say what type each one is, that they are freed with the window, or what each is for. The slot section lists btInternkopiaClick, tiVisaTablaTimer and btExternkopiaClick. It gives no hint of the handlers and helper routines that come with the engines. Someone reading the header can't connect the backup and upload flow to any members.

This is a documentation-only change, so I'll keep it to comments. I'll list each engine on its own line with its type and role: TNetFTP for the upgrade and test downloads, TDbBackupService for the backup request, TZipArchiver for compressing the backup. I'll also state that they are freed with the window. In the slot section I'll note netFTP1WorkEnd, FetchFromFtp, PrepareBackupNames, StartBackup, CompressBackup, StartUpload and UploadFinished. Those names should be checked against the implementation so the comment stays accurate. Since nothing compiles differently, there is no behaviour for a test to cover.